The progression writer sometimes produces MIDI files with broken note pairing. When a chord repeats a pitch, when the bass note also appears in the chord, or when two notes an octave apart land on the same pitch once moved into the MIDI range, the same pitch gets two note-ons in one chord. The second cuts the first short and leaves a note-off with no note-on. When two chords start on the same tick, the earlier chord's notes can end before they start. Every note-on should have exactly one note-off at or after it, so exported progressions play and edit cleanly.

Today `ProgressionWriter::write` walks the chord starts. For each chord it ends the notes at the next start, or at `state.totalLengthInTicks` for the last chord. It calls `addNote` once for the bass note and once for every entry of the chord, then `sequence.updateMatchedPairs()` pairs ons and offs. Nothing stops a pitch being written twice in one span. So a bass of 48 with a chord of 48, 60, 60 yields two note-ons each for 48 and 60 over the same ticks. Matching then pairs the first on with the first off and leaves the extras mismatched. A chord tone of 139 is also folded to 127, so it can collide with another note that folds to the same pitch, even though the raw numbers differ.

The second cause is timing. When `starts[i]` equals `starts[i + 1]`, `end` equals `start`. The expected offs in the test sit one tick before the next start, so `addNote` probably places the note-off at end minus one, which puts it before the note-on. I'll clamp `end` to at least `start + 1`. The chord then still ends its notes, at its own start tick at the earliest.

For the duplicates I'll gather the bass note and the chord notes into one list and keep a per-chord record of pitches already written. I'll skip a note whose folded pitch, from `ChordNotes::foldIntoMidiRange`, is already there. The comparison has to use the folded value, not the raw one, or the 139/127 case slips through. I still pass the original note to `addNote`, which probably folds it itself, so octave handling stays in one place. The bass goes first so it wins over a chord tone of the same pitch, and the order of the rest is kept.

The test should pin down the exact event list for three cases: the bass doubled and a pitch repeated, an octave-fold collision, and two chords on one tick. Beyond the exact lists, it should check the general invariant. Every note-on has a non-null `noteOffObject` timestamped at or after it, and note-offs make up exactly half the events, so none are orphaned.